When the server sends an END_OF_ZONE that names one zone, the game holds the music. If the player then leaves the world for the menus, for instance when the logout countdown runs out, the menus stay silent because that hold is still in effect. The menu music should start as usual once the world is left.

An END_OF_ZONE (0xA007) naming a single zone puts a hold on music changes. MusicEventPlaysUnlessHeld already requires music events to be ignored while that hold stands. The hold is probably kept on the game as a whole rather than on the world session, so nothing clears it on the way back to the menus, and the menu music request is swallowed. I want the hold to belong to the world: leaving it releases the hold, and entering starts clean. I will not simply let every music event override the hold, because that would break the existing held-music behaviour inside the world. Whether entering the world also needs to reset the hold explicitly still needs a look.

The test uses the sound rig with logout on the audio clock. It feeds a 264-byte END_OF_ZONE with the zone count byte at 260 set to 1 and checks the message was consumed. It then posts the leave event as the exit countdown does, and updates for up to three frames until m_inWorld drops. After a few more frames it expects GetCurrentMusic to be 0, the menu track, and IsMusicPlaying to be 1.